Formatting into fixed-size char buffers is scattered across the setup and uninstall code as raw snprintf calls, each with its own include and cast style. The installer and uninstaller should format these texts through one shared, consistent helper. Every produced string should stay the same.

Today RandomName builds its temporary name "fqu%08lx%08lx" by calling std::snprintf directly into a 32-byte buffer. It splits the 64-bit hash into two unsigned long halves. The same pattern repeats in the uninstall message text, ReportProblem's log entry and the ready page summary. One of those calls is even an unqualified snprintf. I want a single formatting entry point in common/text_format.h so that truncation and termination behaviour is decided in one place rather than at each call site.

Here I only swap the call for FormatText with the same buffer, size, format and arguments, and add the include. Whether &lt;cstdio&gt; can come out of this file needs a look, because other code in it may still use it. FormatText probably takes printf-style varargs. If it carries a format attribute, the %lx and %u arguments should still be checked. A test should pin down that the name is "fqu" plus 16 lowercase hex digits, and that over-long input to FormatText truncates and stays NUL-terminated.